Stage-world code needs the stage-select state, the current world and stage, the save data and the BGM helpers. To get them it reaches up into the game-flow scenes. That state should sit in a lower layer that both can depend on, so that stage-world code no longer needs game-flow headers.

Right now this stage-select scene file defines `g_StageSelect`, `g_CurrentWorld`, `g_CurrentStage` and `ResetCurrentStage()`, which sets both counters to 1. It also pulls `bgm.h` and `save_data.h` from gameflow. Stage-world code that reads the stage-select state, such as a stage object, therefore has to include `gameflow/stage_select.h`, which inverts the layering. I could leave the definitions here and keep those includes, but that keeps the dependency. Instead I move the state and its reset into the records layer, next to save data and BGM. This file keeps only the scene's own pieces, like `g_StageSelectLoadList`, and switches its includes to the records paths.

The reset must move together with the globals so the start values stay in one place. Every includer of the old gameflow paths needs updating. A test should confirm there is one definition of each global and that the reset still gives world 1, stage 1.